When a block's payload is decoded in place inside a multi-block stream, the range decoder reads a few bytes past the payload's end. Today the encoder finishes each payload assuming those bytes are all zero, but they are actually the next block's header. The encoder needs to account for the bytes the decoder will really see, so that every block in the stream decodes exactly, including blocks created by splitting oversized chunks.

At present, `JoinSegments` finishes the segments from last to first. It passes each one up to three bytes taken from the already-joined later segments and leaves zeros where there are fewer. The final segment of a payload is therefore always finished as if three zeros follow it. The decoder is moving to a different model: the byte just past the coded data reads as a 0 guard, and the next bytes are whatever comes after it in the stream, such as the next block's second and third bytes. So the last segment's finish has to know those bytes. I will give `JoinSegments` and the three payload builders an optional trailing triple that defaults to zeros. When joined bytes run short, `following` will be filled from joined bytes first and then from that triple. Defaulting to zeros keeps the end of the stream unchanged. I prefer this to padding every payload with real zero bytes, which would cost three bytes per block.

The cost is ordering. A block can only be finished once its successor's bytes are known. Because of that, `CompressChunk` has to emit blocks last first into a reversed list. In the split case it must compress the second half before the first and derive the first half's end from the block just produced. That end is built as a 0 guard followed by `next[1]` and `next[2]`, so it assumes every block has at least three bytes. This probably holds given the header, but it is worth a check. Whatever calls `CompressChunk` and reverses the list needs updating too. Tests should round-trip multi-block streams with the decoder reading real following bytes, forced splits, and payloads whose later segments are shorter than three bytes.